The company grid's vertical header is blank on every row, so nothing in the header shows which row is current. That matters most while editing, because leaving a row saves it. The header should show a small marker beside the current row, centred in the header cell. The marker should move as the current row changes, and it should clear when a new company list is loaded.

Right now CompanyModel::headerData returns an empty string for the vertical orientation's DisplayRole, so the row header never shows anything. The model has no idea which row the view's cursor is on. CompanyGrid::currentChanged only calls leaveRow when the row changes and then hands off to QTableView. I will give the model a current_ index starting at -1, expose setCurrentRow, and have headerData return a right-pointing triangle (U+25B8) for that section, centred through TextAlignmentRole. I could compute the marker in the view by painting the header myself, but the model already serves the vertical header and can emit headerDataChanged, so keeping the state there is the smallest change.

setCurrentRow returns early if the row is unchanged. Otherwise it emits headerDataChanged for the previous row and the new row, but only for indices in range. That skips -1 when there was no previous row or when the current index is invalid. setList has to reset current_ to -1 inside the reset so a stale row never shows a marker in a new list. currentChanged should call setCurrentRow on every change, not only on row changes; the early return makes that harmless. A test should pin down that only the current section shows the marker, that moving rows clears the old one and emits the two header updates, and that setList clears the marker.